On the printed debriefing sheet, the trainer's comment on a trial is printed last in its cell. When a cell runs out of room, that comment is what gets cut, although it is the part trainees most need to read. Each trial's cell also needs enough space to show its content.

drawStep fills each trial's cell with paragraphs in a fixed order: the changes and charge line, then s.notes in bold, then s.pisteText(), and last the trainer's comment in italics. The comment is printed only when s.comment is not empty. The comment comment in the new code says that whatever does not fit is cut from the end. That means a long note list or piste text can push the comment off the cell. I am moving the comment paragraph up so it comes right after the changes line. If anything has to be dropped, it will then be the notes or the piste text. I am also lowering kRows from 4 to 3, which makes each cell taller. That gives more text room at the cost of more pages, which goes against the "few pages" aim in that constant's comment.

The case to watch is a comment long enough that it, and not the notes, runs past the cell. I still need to check how paragraph clips in that case. A test should render a cell whose comment plus notes overflow and check that the comment text survives. It should also check that an empty comment adds no blank gap. Because paragraph gets an empty QString when there is no comment, I should confirm that an empty paragraph takes no height.